When the emulated Diadoc service can't find a sandbox at the server address, it fails with a bare English "connection could not be established". This tells the user neither which address failed nor what the emulator expects. That hits newcomers hardest, because their server address is empty. The message should say, in Russian, which address failed (or that none is set) and that the emulator takes only a sandbox folder with sandbox.json, given as a local path or a file:/// URL. The existing error code must stay the same.

Today `SandboxHub::resolve` raises `sandboxtext::kNoConnection` with code -2147012867 when the folder is empty or not a directory. In those cases the text is a fixed English sentence. There is also a gap: a directory with no sandbox.json passes that check and reaches the loader. That folder isn't a sandbox at all, so it should count as a connection failure like any other wrong address. A folder whose file exists but is bad should still get the loader's fault. I'll treat a missing file as "no sandbox", but accept a dangling symlink as present, so that the loader reports it. A plain file named sandbox.json used as the address is not a directory, so it is rejected as well.

Callers match on the "COM1C.HTTP_ERROR[0x00002EFD]" prefix, probably. So I'll shrink `kNoConnection` to just that code and build the full text in a static helper next to `folderOf`. The helper trims the address, names it in «», or says it isn't set when it is empty. It then explains what the emulator accepts. The dialogs script expectation and the sign-in text need updating too.

Tests should cover five addresses: an https URL, a missing file:/// folder, a padded folder without sandbox.json, a plain file, and an empty address. For each, they should check the prefix, how the address is named, and the hints about file:///, sandbox.json and the local path.